When I save a datafile after changing its dictionary, the file is written from scratch. Documents, file and variable attributes and the other records the original carried are lost, along with the encoding. I want edited dictionaries saved over a copy of the original so that everything the object model does not hold survives, including attributes of renamed variables.

Today SaveAs takes two paths. When the dictionary is unchanged, it uses spssOpenWriteCopy, which keeps the original's records. When it has changed, it uses spssOpenWrite and WriteDictionary, which rebuild only what the setters reach. The copy path cannot take a new variable list, because the copied variables are already in the dictionary. So I need a way to drop the copied variables while keeping the rest of the copy. I also need a way to link each newly defined variable back to the one it continues, so that its attributes, short name and file width follow it. I could try to diff the model against the copy instead. A mapping declared right after spssSetVarName is simpler, and it handles renames explicitly.

SaveAs will always open a copy. When the dictionary has changed, it calls spssRestartCopiedVars and then WriteDictionary(true), which passes each variable's storedName_, where it is not empty, to spssSetVarCopiedFrom. There are edge cases to handle. A copied variable that nothing carries on loses its attributes. The same copiedName claimed twice returns SPSS_DUP_VAR. An unknown name returns SPSS_VAR_NOTFOUND. The file width is kept only while the width is unchanged, and the short name only while the name is. Calling restart twice must not discard what was set aside the first time. Tests should rename a variable, drop another and check that the variable attribute records follow at commit.